The save-dialog tests ignore the return values of their `std::system` calls. A failed unmount in `TearDown`, or a `dd` that never actually fills the scratch volume, goes unnoticed. The test can then pass without checking the full-disk case it claims to cover. These outcomes should be checked and reported.

Right now `TearDown` runs `umount` on `mounted` and throws away the status. `EachFailureAlertsAndLeavesTheEarlierFile` runs `dd if=/dev/zero` into a filler file the same way. The compiler probably warns about the discarded results. The real issue is that neither step is checked. If the unmount fails, a leftover mount can spill into later tests with nothing pointing at the cause. If `dd` does not fill the volume, the save through `kept.txt` may quietly succeed, and the no-space failure path goes untested.

I'll use `EXPECT_EQ` on the unmount status, streaming `mounted` so the message names the mount. `ASSERT` would abort teardown before `SetAlertPresenter` and the other resets run. For `dd`, success is the wrong signal, because `dd` only stops when the device is full. So I expect a nonzero status. I'll use `EXPECT_NE` with a note explaining that the nonzero exit is the point. I'll leave the rest of the fixture as it is.